When the editor replaces a user's file (a menu, a package, the settings, a disc image), a power cut at the wrong moment can leave that file empty or half-written. On Windows the copy also writes straight over the old file. A replaced file should reach the disk before it takes the old one's place. Scratch files such as undo snapshots should stay fast.

Today the Windows CopyFileOver calls CopyFileA over dst. A copy that stops half-way leaves a broken file where the old one was. The POSIX half copies beside the target and moves the copy over it, but it only fflushes. Neither half waits for the data to reach the disk, so after a power cut the rename can survive while the contents do not. I want one copy-through-temp routine that both systems share. It creates the temp file beside dst so the move stays on one volume, flushes to disk, then moves the file over dst. FlushToDisk is the per-system part: fflush then FlushFileBuffers on the OS handle here, and fsync on POSIX.

Waiting for the disk costs time. The undo history shifts its snapshots on every step once it holds kUndoDepth of them, and nobody needs those after a crash. So callers pass a Durability. For Scratch on Windows I keep CopyFileA, because it is the cheapest path and writing straight over is fine for a throwaway file. Every CopyFileOver caller has to be updated; UndoHistory passes Scratch, and the other callers still need a look. Tests should pin down that a Flushed copy leaves no temp file behind, that a source that cannot be read leaves dst untouched, and that left-over temp names from an earlier writer do not block a new copy.